Today the ODB API cannot write databases. Creating a new database with Odb throws odb_Exception, and so does calling save. Users need to build a database in memory and save it to disk, so that tools can produce result files and not only read them. Databases opened for reading must still never be written.

Right now the header says that save, Part, Step and the other writers each throw odb_Exception, and that Odb throws too. A database opened through openOdb is read-only, and that has to stay true. For creation, Odb should take its path from path, or from name when path is empty. An empty result is an error. It should build a record with readOnly false and register it in the open table, so openOdb hands back the same object until close. Creating at a path that is already open throws. I key this on the open table rather than on whether a file exists, because a file on disk might be an old fixture the user means to replace.

save refuses a read-only record. It writes the fixture through a temporary file beside the target, so a failed write leaves the old file intact. It can also take an explicit target path. Out-of-memory should surface as odb_Exception, not as bad_alloc. The header comments for both functions need rewriting, and the writer methods on the frame and step headers change too. Tests should pin several things: saving a read-opened database throws and leaves its file byte-identical; creating at an open path throws; and a saved database can be read back.